The tests still find screen controls by meaningless designer names such as "Text2", "Command1" and "Timer1". A reader cannot tell what each control is, and a rename breaks tests silently. Tests should refer to controls by descriptive, shared names so their intent is clear and they stay in step with the screens.

Right now this test drives the follow-reading screen by typing "3" into "Text2", clicking "Command1" and advancing by the interval of "Timer1". It drives the typing screen by clicking "Command2" and typing into "Text2". Those strings say nothing about which box holds the read count, which button starts practice or which timer advances the sentence. They also repeat across several test files, so a renamed control has to be found by hand everywhere. The other test files are moving to named constants in FollowReadingControls and TypingControls (readTimes, start, typing). I'll use the same ones here so there is one source of truth rather than a local alias table.

The timer is the odd one. I'm looking it up as "advanceTimer" by literal name, so the screen's ScreenTimer object probably has to carry that object name. If it doesn't, control<> won't find it, and I still need to check that. The behaviour under test doesn't change: a signal during follow reading still has to leave myaway.lsn removed and newcon01.lsn present, and the two typing rounds still have to run. The existing assertions cover that.